Replaying a recording hands each decoded RTPS message to the router queue on its own, taking the queue's lock once per message, and that per-message cost weighs on long recordings. Recordings should go over in groups, while live capture keeps handing each frame over at once. The behaviour must not change: every message arrives exactly once and in wire order, and messages left over at the end of the file are still delivered. Flow control must stay tight, so the pipeline never holds more than the high-water mark plus one message. Both kinds of router queue need coverage.

Today HandleFrame calls WaitForRoom and then EnqueueQuietly with a single message, so each frame of a recording costs a queue lock. Operation ends with a Wake so the router picks up whatever was queued quietly since its last run. The ordering test runs every fixture through a queue built with one worker and default settings. It checks the count, wire-order timestamps and the two info log lines, but not the message content, and only for one kind of queue.

I plan to have the processor hold a recording's messages and pass them over once kWakeBatch of them have built up. The queue gets an EnqueueQuietly overload that takes a vector, appends all of it under one lock, counts every record in the load, and on an unlimited queue still posts one run per record. I'm not wrapping the batch as one record, because the consumer and the load account per record. I'm also not batching live frames, because a live frame should reach the router without waiting for others. Tying the batch size to kWakeBatch fits the limited queue's run-start rule, which already thinks in those units.

There are three edge cases. First, the fixtures' message counts are not multiples of the batch, so some messages are still held when the loop ends. They have to go over before the final Wake and before finished is set, and inside a try so a throw is logged rather than escaping. Second, WaitForRoom has to count held messages against kHighWaterRecords and hand them over before it waits. The router may need them to release what the queues hold, and if they stayed hidden, the pipeline could pass the mark unseen. Checking pending plus held before every append bounds the pipeline at the mark plus one. Third, when a stop interrupts the wait, the message the capture was waiting to hand over must not be dropped.

The ordering test should loop over maxRuns 0 and 1, so it covers a queue that posts a run per message and one whose runs the capture wakes. That means CollectingQueue needs a run-limit parameter. I'll also compare the collected message keys with the messages expected from the file, using KeysOf and ExpectedMessages. Whether those helpers already exist in the shared test support still needs a look. The log-count checks move inside the inner loop, because each run logs once.

In the queues-full test, after the stop I'll assert that the load's pending count equals kHighWaterRecords + 2. That pins down that the message the capture waited on ends up queued behind the others rather than being lost.

A new test should build a recording about twelve times the size of ddsperf-keyedseq.pcap with the repeated-recording writer. It should assert that the recording is above twice the mark and not a multiple of kWakeBatch, so the capture has to wait repeatedly and the end-of-loop leftover matters. The consumer is slowed to 50 microseconds per record, which needs a perRecord setting on CollectingQueue and a recorded peak, mostPending. The test expects the peak to reach the mark but never go above it plus one, and the whole message sequence to arrive once and in order, for both run limits.